The text utilities have no way to replace every occurrence of a substring in a string. Callers need one that works left to right and never rescans its own output, so a replacement that contains the pattern cannot loop forever or double-expand. An empty pattern should leave the string unchanged.

The text namespace offers trimming, lowercasing, UTF-8 sanitising and split, but nothing that substitutes one substring for another. I'm adding replace_all, which edits the string in place. It searches with find from a cursor, replaces the match, then moves the cursor past the inserted text by to.size(). The step past the inserted text is the important choice. Restarting the search at the match position, or at the start of the string, would find the pattern again whenever `to` contains `from` and never end. An empty `from` would match at every position, so I return early and leave the string as it is. The header comment states both rules.

The test should pin down exactly those behaviours. "a-a-a" with a→aa must give "aa-aa-aa", with no growth from rescanning. "aaa" with aa→b must give "ba", so matches are taken left to right and do not overlap. An empty pattern and a pattern that never occurs must both leave "abc" unchanged. A table of cases keeps these compact, and each failure message names the input and the pattern.